The settings menu can only save the current set over the existing one. Users also want to save their settings as a new, separate set and to load a saved set back later. That way they can switch between configurations without setting everything up again by hand.

ConnectPane currently wires the menu actions to their TMainForm slots. That covers language, Menu_SaveSet, version and exit, and nothing lets the user save a second set or bring one back. The menu object probably needs two new actions, Menu_SaveNewSet and Menu_LoadSet, which still need a look wherever the menu is built. I connect them in the same place and with the same QAction::triggered pattern as Menu_SaveSet. That keeps all menu wiring in one spot, rather than splitting it between ConnectPane and some other setup code.

In the header I declare two slots, Menu_SaveNewSetClick and Menu_LoadSetClick. I also add a LoadSet(const std::string& name) helper, so the loading logic sits apart from the click handler and can be reused. Open points are an empty or cancelled set name, a name that does not exist, and saving a new set under a name that already exists. A test should check that triggering each action runs the right slot. It should also check that loading a set just saved restores the same settings.